Importing a CSV through a column mapping allocates a fresh list of values for every row, on top of the record the reader has already filled. On large files this adds allocation and copying per row. Mapped rows should be read without that extra per-row list, and the results should stay the same.

Today Mapping::row takes the record by const reference and returns a std::variant of either a new QStringList holding the program's own columns of header() or an Unread with kind and text. Every mapped row therefore builds and returns a second list. The caller in importRows then uses get_if to unpack that list and pass it to rows.read, and get to unpack the Unread. The reader's record buffer is reused from row to row, so rewriting it in place is cheap. Returning a new list is the only extra cost. I want row to take the record by non-const reference, rearrange it into the mapped columns in place, and return std::optional<Unread>, where nullopt means success. That also lets me drop the variant include.

The caller has to change so it pushes a Fault when an Unread comes back. Otherwise it reads `read` with read.size() as the field count, because after mapping the field count is the size of the rewritten record and not reader.fieldCount(). In the implementation, columns can be reordered or dropped, so the rewrite must not read a field after it has already been overwritten. Fields past fieldCount must be handled as before. A test should confirm that a mapped import gives the same items and faults as before, including rows whose columns are swapped.